Start-up is slow partly because the title screen's pictures (the backdrop picture, the logo and the clouds' sheet) are only decoded after the window and the renderer are up, one after the other, on the main thread. The decoding could overlap with bringing up the window. The wanted outcome is that the title backdrop's pictures are ready by the time the backdrop asks for them, at the sizes it asks for. When the screen size differs from the one expected, loading still works, and a picture is never decoded twice.

At present the texture folders are registered inside InitDirect3D, after the device starts, so nothing can look a picture file up before then. Graphics-detail aliases are also set up there. I plan to split that registration into a RegisterTextureSources step and call it early in Game::Init. Right after it I call PrefetchTitleBackdrop(prefs.width), which starts the backdrop's files decoding on their own threads at the sizes the backdrop will compute for that width. A PrefetchTextureAtSize then resolves the name through the registered folders, taking the first folder that holds the file, and hands the path to the image layer's prefetch. Later loads at the same size take the result instead of decoding again.

The width can change between the prefetch and the first frame, for example when the screen is not the one the prefs give. In that case a prefetched image is simply never asked for. DropPrefetchedImages reports how many went unused. The frame code logs that count and the shutdown path also calls it, so no decoding thread outlives a quit. Decoding on other threads leaves freed buffers in per-thread arenas, so the startup heap setup limits malloc to one arena.

The test needs to pin down that each prefetched picture is consumed when the widths match (800, 1280, 1366 at their heights), with zero left over. When it prefetches for 1366 but the screen is 1280, the picture and logo sizes differ and two go unused, while the clouds' sheet does not depend on width. Each case starts from an empty prefetch set and releases the process-wide backdrop so its textures don't carry into the next case.